Opening a FAT volume always sets aside a fixed 16 MiB buffer for the FAT window, even when the FAT is only a few sectors long, as on floppies, small FAT12/FAT16 images or tiny FAT32 volumes. Each load also reads and zero-fills the whole window. For small volumes this wastes memory and makes every open and reload do work sized for the largest FAT32 volumes. The window should be no larger than the FAT actually needs, with a small floor. Large FATs should keep today's 16 MiB behaviour. Chain walks and reads of out-of-range entries must behave exactly as they do now.

Today `FatWindow::Open` allocates `kWindowBytes` once, the first time, and keeps that buffer. `Load` then reads up to `kWindowBytes / sectorSize` sectors, capped by what the device has left after the window's first sector, and memsets the rest of the 16 MiB to zero. `ReadFatEntry` reloads whenever an entry falls outside `windowStart + kWindowBytes`. The window size is a constant, so a volume whose whole FAT fits in one or two sectors still pays for 16 MiB of allocation and clearing on every load.

I will keep a per-instance `windowBytes_` and compute it in `Open` from the geometry. The last valid entry belongs to cluster `clusterCount + 1`. `PlaceOf` gives its byte offset and width, which covers the FAT12 case of a 12-bit entry straddling a byte boundary. From that I round up to whole sectors, use at least 2 sectors, multiply by `bytesPerSector`, and cap the result at `kWindowBytes`. The minimum of two sectors is probably there so that any single entry, including a FAT12 one split across a sector boundary, always fits in one load. I prefer sizing from the last entry over sizing from the stored FAT sector count, because the entries the code walks are bounded by `clusterCount`. A damaged chain can still point past the end of the FAT. `ReadFatEntry` already reloads the window around any out-of-range entry, so that case keeps working, just with a reload.

The sizing is guarded. If `clusterCount` is zero, or at least 0x10000000, or `bytesPerSector` is zero, the code falls back to the full window. That avoids overflow and division by zero on nonsense geometry. Because the size can now differ from one `Open` to the next, the buffer is reallocated on every open rather than only when it is null. I use `make_unique_for_overwrite`, since `Load` either fills the buffer or memsets it. `Load` and `ReadFatEntry` both switch from the constant to `windowBytes_`. The header comment needs to say that a smaller FAT is read whole, and the class needs the new member, defaulting to `kWindowBytes`.

Tests should cover several cases. A FAT12 volume with a tiny cluster count should get a two-sector window and still read its last entry correctly, including one that straddles a sector boundary. A large FAT32 geometry should still get 16 MiB. Reading an entry past `clusterCount + 1` should reload the window and return the right value. Reopening with a different geometry should resize the buffer. Zero or huge cluster counts should fall back to the full size.